When a frequency sweep or time sampling run is stopped while the engine is still waiting for the module to answer an "@RA" request whose reply got lost, later commands from other features are not sent. Examples are the restore done on leaving the tab and a station change. After a stop at that moment, whatever is queued next should reach the module.

The test fixture shows how this happens. A measurement goes out with its channel setup, for sampling also a response mode, and then a polling "@RA". The pump keeps "@RA" as outstanding and will ask for it again if no answer comes. If FrequencySweep::stop() or TimeSampling::stop() runs in that window, the pump probably still holds the pending request. It then waits for an answer that will never come, or for a retry that belongs to a measurement that no longer exists. A later CommandOut such as "@EIFF" sits behind that wait. The fix is probably in the engine, where stopping a measurement needs to release or drop the outstanding request. Patching each feature separately would miss the case.

The test I want runs both measurement kinds. For each, it answers only the setup lines: one line for a sweep, two for sampling. It waits until "@RA" is the last line sent, then stops the measurement and queues "@EIFF". It checks that "@EIFF" appears in module.lines. The failure message includes the full line log. Between iterations I call engine.resetPump() so the second case starts clean. That engine entry point may need to exist or be exposed for the test.